After an undo or redo of clone-and-stamp strokes, the processor's image is restored, but the screen never gets the restored result and keeps showing the pre-undo picture. The displayed region should refresh once the history replay is done, so that what the user sees matches the actual image.

At present, setHistoryBrushStack swaps in the new stack and posts kQVCloneAndStampHistoryUpdated. It then waits on queue_ until the replay operations have finished, and after that it returns. Going by the comment I'm adding, the replay draws strokes without reporting them. So nothing ever calls resultCallback_, and the view keeps the old pixels. I could make every replayed stroke report as it goes. That would cost a render per stroke and flicker through the intermediate states. A cleaner route is to call updateResult once, after waitUntilAllOperationsAreFinished. That way the current roi and size get rendered from the finished image, and a newer request still replaces one that is waiting.

I'm also adding roiFromRovaRoi, the inverse of rovaRoiFromRoi built on rova::cgRectFromRectROI with the canvas height, and declaring it in the header. The undo test should set a roi, a size and a result callback, then undo, drain the queue and a main pass. It should check that the shown image equals the original positions. Because the callback is posted to main, the test has to clear it and run one more pass after redo, so that no stray delivery is left behind.